While a firmware update holds the Dorvel link, the tray menu and menu window still let me pick a preset. That binding would reach the device in the middle of the update's own reports. The presets should be greyed during the update, and a line under "Preset" should say why.

The menu state has no idea that a firmware update is running. menuView enables the system and media preset items based on connection, the last query and whether the terms are accepted, so nothing stops a preset binding from being written while the update is sending its reports. I'm adding an isLinkHeld flag to MenuState and a presetNotice item to MenuView. Hiding the Preset submenu entirely would leave users guessing, so I grey the individual items and put a text row under "Preset" instead. The notice shows only when the device is connected and the link is held. The presetNotice row has to go into the terms-not-accepted disable list as well, and it needs to be bound in both TrayMenu and MenuWindow, in the same position.

The custom shortcut, RGB settings and timer Start controls all write to the device too, so they get the same gating, each with its own notice. A test should check three things. With a held link, every preset item is disabled. The notice is visible only when the device is also connected. When the link is free, the presets are enabled and the notice is hidden.